The clock label in the main window shows the locale's long time format, which includes a time-zone name, so it reads "8:15:05 PM UTC" rather than "8:15:05 PM" as a desktop clock would. In some locales the zone comes first, in brackets or after a comma, and the longer text may not fit the label. The clock should show the long time without the zone, trimmed, in every locale.

The framework's long time format adds the zone field "t" in several ways. It may trail ("h:mm:ss AP t"), lead ("t HH:mm:ss"), sit in brackets ("HH:mm:ss (t)") or follow a comma ("HH:mm:ss, t"). Switching to the short format is not an option, because that drops the seconds the clock ticks through. Hard-coding one format is also out, because the locale's own words and digits have to stay: "Klock", "kl.", "ч.", and the AM/PM text placed in front in yue_HK. So I strip only the zone field from the long format and pass what is left to locale.toString, through a new helper in the ui namespace, ClockText, declared in the header. The window's clock should probably use it as well; that still needs a look. I use a regex with three branches: a leading zone with the blanks or commas after it, a trailing zone with the separators before it, and a zone in the middle with the blanks that follow it. Each branch also matches bracketed forms. Quoted literals must not match, so on each pass I mask every quote character and everything inside quotes, then match against the masked copy and remove the same span from the real format. I loop until nothing matches, which also handles a format that contains the zone twice.

Tests should pin down exact output for a spread of locales: en_US, de_DE, nds_DE, nn_NO, bg_BG, yue_HK and my_MM. Across all locales, they should check that the zone name never appears and that the text is already trimmed. They should also check that the running clock label equals ClockText for now or one second earlier, and that every locale's text fits the label without it overlapping its siblings.